The test double used for the condition and engine tests does not yet answer the two new measures, processor load and the running program. The tests need to control both so that a processor-load-below or program-running condition can be driven to hold, wait or still be measuring.

SystemMeasures is gaining two pure virtual readings. processorLoad returns an optional percent that stays empty until the window is filled. runningProgram returns the path of a process the trigger names. FakeMeasures in this test file only knows the user, the paths and the internet connection, so it would stop compiling. It also could not let tests steer the new kinds. I am adding a load field that is an optional int defaulting to 0. Tests can then set a high value to make the entry wait, or nullopt to get the "wird geprüft" measuring state. I am also adding a list of running paths.

For runningProgram I match with TriggerMatches, as ProcessWatcher::findRunning does. That way file-name and full-path triggers behave the same as in live code, and I avoid a hand-rolled comparison. Both methods bump readings, so tests can still count reads. Tests should cover a load below, at and above the threshold, a missing load, and a trigger given by file name versus full path.